When a CD record is saved, byte counts and list-file numbers are carried as doubles. Fractional, negative or huge values are accepted loosely and progress is computed from floating arithmetic. Counts should be exact whole numbers, and saving should reject list entries that don't state whole numbers.

Today CopyFileRange in this header takes its byte count as a double and reports bytes copied to beforePiece as a double. Callers in the save code convert uint64_t offsets and file sizes into double only to pass them in. The progress reporter then divides doubles and clamps the result. The list-file numbers go through a similar double path: IsWholeNumber accepts any non-negative integral double, and WholeNumberText formats huge values with snprintf. Byte offsets are naturally unsigned 64-bit, so the doubles only add rounding and ambiguity. I am changing count and the callback argument to std::uint64_t and adding the cstdint include so the header stands alone. I could keep double and round at each call site, but that spreads the conversion around instead of removing it.

Other things have to change with it. The call sites in WriteDataCopy should pass offset and dataSize - rest directly. PercentReporter should take uint64_t and treat whole == 0 as "report nothing". The entry parsing needs an exact-whole-number check that returns nothing for fractions, negatives and values at 2^63 or above. The implementation of CopyFileRange still needs a look to confirm its piece arithmetic works on the integer. Tests should pin the progress sequence, and should check that list entries like 0, 1.5, 10.5, -10 and 1e30 are refused as CatalogueDamaged with data untouched.